When a pass is resumed after a search or a Start, the questions about writing reflections twice or leaving them out describe the file wrongly. They reason from a plain range of sequence numbers, so a file with gaps is misdescribed. Once another data set is written, the last reflection written for the first one is forgotten. A Start on a reflection past the first, into a file holding none of the data set's reflections, leaves the earlier ones out without asking. The questions should name exactly the reflections this session wrote to the open file, so the user's answer rests on the truth.

Today the pass keeps one record of where writing stopped, `LAST`: the data set, the output file, the sequence number, indices and standard number of the last reflection written, and its position in the working data file. `mark_in_force` only trusts it when both the open file and the data set in use match. Every write overwrites it. If the user writes data set A, switches to B and writes some of it, then reopens A, A's mark is gone. `may_start_from_display` then returns true without a question. The question texts are built from arithmetic: going back says "the reflections from iseq to LAST.iseq a second time", and going forward says "the reflections between them". Neither looks at what the file holds.

The data to do better already exists. `written_in_session()` keeps a sorted set of keys whose first three fields are file, data set and sequence number. I can take `lower_bound` with `INT_MIN` in the remaining fields and walk while the file and data set match. That gives, in increasing order, every sequence number of this data set the session wrote to the open file. Reading the output file back would also work, but it is slower. It also could not tell which records belong to which data set, so I stay with the session keys. The single `LAST` becomes a map keyed by (file, data set), and `mark_in_force` returns a pointer into it, or null.

Going back from the found reflection, the ones written again are the held numbers from the found one on. If that list is empty, nothing is rewritten and no question is needed. Going forward, the left-out ones are the numbers from last+1 to found−1 that the file does not hold. If none are missing, again there is no question. This replaces the old `iseq == LAST.iseq + 1` test. To name a list I group numbers into runs. A run of exactly two is split, so it reads "4 and 5". A single run reads "reflection 7" or "the reflections from 9 to 20". Past six runs the text names the first six and says how many more runs reach how far, so the box stays readable.

A Start into a file holding none of this data set's reflections needs its own question. I skip the header, read the next record, and compare its position with the one on display. If it is the same reflection, or it cannot be read, I put the displayed reflection back and go on. Otherwise I ask whether to go on from the one on display or from the first, with Enter choosing the first. On Yes, the display is restored. On No, the first reflection stays loaded and `SET_FIT_PARAMETERS` runs before returning false. Once the user agrees to go on from a reflection, a second Start on it must not ask again. So I keep an `AGREED` mark, checked against the reflection, the file and the position. A write clears it, and `forget_written` clears it along with every mark for that file.

Outside this file, the question on opening a new data set says the open file "holds reflections of the data set" previous. That can be wrong: the file may hold several data sets, or records from before this session. I expose the data sets written to a file so that text can name them, or else say the records were not written in this session.

Existing tests change with this. The Preprocess test now has to answer Yes to the empty-file question. The search test's text becomes "the reflections from 9 to 11". The full-disk test goes on in a new file only after the user agrees. A new test should pin a file begun at 9, later filled at 1 to 3 and 6. Going back to 2 names "2, 3, 6 and 9 to 20". Going forward to 10 names "7 and 8". Moving to 7 asks nothing.